The writer can only save non-interlaced PNGs. The Adam7 interlacing table is already known to the reader, but only as a private table inside the decoder. The writer needs the same pass geometry so it can emit interlaced files. Reader and writer should share one definition of the passes and of how many pixels and rows each pass covers. That way they cannot drift apart and produce files the reader misplaces.

Right now the decoder keeps TAdam7Pass and the Adam7 table in its own anonymous namespace. Each pass has a first row, first column, row step, column step, and a mask that marks which of eight columns the pass holds, with bit 7 standing for column 0. The encoder is about to gain an interlaced path. It must walk the same seven passes, gather every ColStep-th pixel from FirstCol on, and filter each pass as an image of its own. Copying the table into the encoder would invite a mismatch, so I'm moving the struct and table into this shared header. The table becomes inline constexpr so every translation unit sees one definition, and I'm deleting the decoder's private copy.

Both sides also need the size of each pass, so I'm adding two small helpers here next to GetBufferWidth and GetOffset. Adam7PassWidth rounds (Width − FirstCol) up by ColStep, and Adam7PassRows does the same with the row fields. Both return 0 when the image does not reach past the first column or row. This case is common for tiny images: a 1-pixel-wide image has no pixels in the second pass, for example. The encoder must skip such passes entirely instead of writing empty rows. Tests should round-trip small odd widths and heights (1, 2, 5) through an interlaced save and a load, and compare the pixels.